The threaded disk back-end is declared in its own header, one more place outside the torrent internals that pulls in libtorrent. Its declaration should sit with the other internal libtorrent objects behind the torrent session. Merging queued writes also needlessly copies every completion handler.

I plan to move the declaration of threadedPosixDiskIo and DefaultWriteQueueBytes into the private torrent session header and retire the standalone header. That header then needs session_params.hpp for disk_io_constructor_type and <cstdint>, and its opening comment should list the disk I/O source as an allowed includer. The disk I/O source and its test switch to the private header. The session source drops its old include, probably because it already includes the private header, but I still need to check that. I also need to check that nothing else still names the old header.

While I am in joinFollowingWrites: it takes a const reference to the next queued Write, copies its data and handlers onto the current write, and then pops that job right away. So copying the handlers, likely std::function objects with their captures, is wasted work. I'll take a mutable reference and append the handlers through move iterators, which needs <iterator>. The moved-from handlers are destroyed by pop_front and never used again, and their order is unchanged. The byte data is still copied into the merged buffer. A test should check that a run of contiguous writes gets merged and that each handler still fires exactly once, in queue order.